In `set_authorization`, the warnings for an overlong user name and for an overlong password are two nearly identical blocks. Only the word naming the credential differs. This makes the function hard to read, and the two messages could drift apart. Both should share one wording that can be maintained in one place. The reports must still give only the length and never the credential itself.

Right now `set_authorization` copies the user name and password into `auth_user` and `auth_password` with `http_copy_cut`. When a copy comes back as cut, it builds a `vorl_fixed_string`, formats a warning saying the credential of so many characters is too long and cut to 63, logs it with `vorl_log` at level 0x2 under `log_source`, and clears `ok`. The only difference between the two blocks is "user name" versus "password". I'll move the message into one helper in the anonymous namespace near `equal_ignoring_case`. It takes the label and the value, formats the label into the message with `%s`, and logs as before. It returns 0, so each call site shrinks to `ok = helper(...)`. This is the same pattern the downloader uses with its file-name report that returns 0. I'm not folding both credentials into one loop, because the two copies target different buffers.

The helper must keep passing `strlen(value)` only, never the value, so the comment about lengths still holds. The "cut to 63" text is hard-coded, as before, so it assumes those buffer sizes still match. The password was already defaulted to "" before the copy, so `strlen` on it is fine. `user_name` probably gets a similar null guard above, but I should check that. A test should set an overlong user name and password, and check that the call returns 0, both fields are cut, and the log message shows the length and label but not the credential.